Page thumbnails drawn for the album contents list are written into a thumbnail folder under the cache. Nothing ever removes them. Every album opened and every page drawn adds another JPEG, so over time this folder grows without bound and fills the user's disk. The cache's thumbnail folder should stay within a size limit. The oldest thumbnails should go first, and this housekeeping should happen in the background without slowing the list. Files that are not the cache's thumbnails must be left alone, such as the cache's own index files or anything reached through a link.

Right now the loader's Job checks whether a thumbnail already exists for the page. If one does, it reads that file. If not, it draws the page with drawThumbnail and hands the image to keepInCache. keepInCache writes through a QSaveFile under fallbackFileName, which puts one folder per album, keyed by a hash, inside the cache's pagethumbs folder. Nothing ever deletes anything there, so the folder only grows. keepInCache returns void, and when commit fails the file is simply dropped, so the caller has no idea whether a new file actually landed on disk.

The pruning itself belongs in its own place, a PageThumbnailCache in the printing code. It provides the folder path, a default limit, and a prune(folder, limit) that deletes the oldest files until the total fits under the limit. PageThumbnails::fallbackFileName then asks that class for the folder instead of building the "pagethumbs/" path on its own, so the writer and the pruner cannot drift apart. The loader only has to decide when pruning runs. Pruning on every thumbnail written would mean walking the whole tree each time, which is wasteful. Pruning only at startup would let one long session overshoot the limit badly. So I prune once whenever setAlbum is called, and again after every PruneEvery (64) thumbnails actually kept. To make that count honest, keepInCache returns whether commit succeeded, and Job::run reports that through an out parameter.

Threading is the subtle part. The pool is limited to a single thread, so pruning work queued on m_pool can never run at the same moment as a thumbnail write. That rules out deleting a file while it is being written, or while a rename is half done. The prune queued from setAlbum gets the highest priority, numeric_limits<int>::max(), so it runs ahead of pending page requests. The periodic prune runs inline in the request lambda, which is already on that same thread. The counter lives in a shared_ptr to an atomic, the same pattern as m_generation. That way the lambdas hold their own reference even after the loader changes, and schedulePrune resets it to zero. The lambdas capture the limit and the folder by value, so calling setCacheLimit later has no effect on jobs already queued. That is acceptable.

There are some edge cases. An empty cache folder means no pruning at all. A job whose generation is already stale returns before it is counted. A failed write does not count toward the 64. Pruning must only look at the thumbnail folder, never at other files in the cache such as an index. It must also not follow a symbolic link out of that folder into somewhere else. That is PageThumbnailCache's job, and its behaviour on links still needs a close look when I write it. A limit that is already met should remove nothing.

The header needs setCacheLimit and cacheLimit, the PruneEvery constant, the m_cacheLimit member, which the constructor sets to DefaultLimitBytes, and the shared counter. The class comment should also say that the folder is kept within a limit.

Tests should build a cache containing files of known size and age spread over several album folders, alongside a cache index file and a link to an outside folder holding an old file. A data-driven cachePrune test should check the case within the limit and the oldest-first removal, comparing which files are left and how many were removed. It should also cover a cache with no thumbnail folder at all. Finally, one test should confirm that setting an album on the loader prunes in the background.